When a user replaces a file they may write but do not own, and the file's group cannot be kept because they are not in it, the replacement ends up in the user's own group. The original group permission bits should not carry over to that different group. For example, root's file of root's group with mode 0666, rewritten by nobody, should become nobody's file in nobody's group with mode 0606, not 0666. Otherwise a rewrite quietly gives a group that never had access to the file read and write access to it.

The write_whole_output path probably writes a replacement and then tries to give it the old file's owner, group and mode. It already has a rule for a read-only file of another user: that file is refused, not replaced. A file another user may write is a legitimate target, though. The unprivileged writer cannot chown it back, so the new file is theirs and lands in their primary group. If the old mode bits are then applied as they are, the group permissions that belonged to root's group end up on nobody's group. I still need to check exactly where the ownership and mode are restored, but that is the likely cause.

I could refuse these files as well, like the read-only case. But the user does have write permission, and refusing would break an ordinary shared file. I could keep the full mode, but that is the leak described above. So when the group cannot be preserved, I clear the group permission bits and keep the owner and other bits. The group's access goes with the group it was granted to. An edge case is the special bits. The test masks with 07777 and expects exactly 0606, so setuid, setgid and sticky bits must not come through either. The case where the group can be kept should go on copying the mode unchanged.

The test needs root so it can own the file and drop to nobody. It makes the scratch directory writable by everyone so nobody can create the replacement there, and it writes root's file with mode 0666. A forked child drops its privileges with setgroups, setgid and setuid, which is why <grp.h> is needed, then calls write_whole_output, and its exit code reports the result. The parent then checks the content, that uid and gid are nobody's, and that the mode is 0606.